The main window's names and paths should follow whatever the program file is called, and today the Qt port has nothing that works this out. That covers the window title and caption, the help file, the Word template, the start and stop sounds and the logo. A renamed copy like "Test.exe" should then show "Test 1.2", open "Test.chm" and use its own stored settings. The sounds should only be used when their files actually exist. The auto-entry hint should show the delay in seconds, formatted for the user's locale.

Every name comes from the executable file, so I work them all out in one place from the executable path and the current directory. The title is the base name with only the last extension dropped, which is what QFileInfo::completeBaseName gives. That handles "Vexilor.exe", a bare "Vexilor" and "Vexilor.beta.exe", which becomes "Vexilor.beta". The program folder is the absolute path and always ends in a slash. The help file, template and sounds then sit in that folder. The logo is resolved against the current directory, not the program folder. For the sounds I check isFile rather than exists, so that a folder named start.wav is not treated as a sound. When a sound file is missing, its path is left empty so the window can skip playing it.

The hint uses a number with one decimal, like printf's %1.1f. QLocale would insert group separators for large delays, so I turn on OmitGroupSeparator and keep only the locale's decimal separator. The caption adds designedCaption() from the header. The tests should pin down the five naming cases, sounds appearing as each file is created, the directory-not-file case, the logo location, and the hint text. The file uses QDir but only includes QFileInfo, so I should probably include QDir directly rather than rely on the header.